Passing a NumPy array, an array.array or a memoryview as xs or ys to the circle-fitting functions (taubin_svd, fit_geometrical, fit_lsq) is slow. Each element is converted one at a time as a Python object, even though the data already sits in a flat numeric buffer. Large point sets are the common case, so the conversion costs more than it should. One-dimensional arrays with a native float or integer element type should be read straight from their memory. The values must come out bit for bit the same as they do today, and every other input must behave exactly as it does now.

Today to_float_vector fills a std::vector<double>. It rejects str, reserves space from the length hint up to kMaxReservedElements, then iterates and calls read_item on each element. For a NumPy float64 array this creates a scalar object per element and calls its float conversion, which is the cost I want to remove. The bodies then pass the vectors to taubin_svd and fit_geometrical by reference, and fit_lsq takes them by move.

I will introduce a small holder, PointVector, that either owns a vector or keeps a Py_buffer alive and exposes a span over it. When a contiguous, aligned, native float64 buffer arrives, I point the span at its memory and copy nothing. Every other recognised buffer gets widened element by element into owned storage. Callers read values(), and fit_lsq, which wants ownership, calls take(). I am not copying every buffer into a vector, because the float64 zero-copy case is the main win. I am also not using the buffer protocol on any object that exports one. Subclasses of ndarray or array.array can override iteration, and bytes or bytearray would suddenly read as integers where the behaviour should stay as it is now. So I match numpy.ndarray and array.array by exact tp_name with tp_base being object, which avoids importing NumPy, and I also accept any memoryview.

The formats I accept are native only: a lone character or one prefixed with '@'. That covers d, f and the signed and unsigned integer codes. The itemsize for d must be 8 and for f must be 4, and integers must have 1, 2, 4 or 8 bytes. Anything else, including ndim other than 1 or a failed GetBuffer, clears the error and falls back to iteration. There, the existing errors come out unchanged. Widening goes through memcpy because buffer items need not be aligned. The float32 and integer conversions have to match what iteration gives. C++ integer-to-double rounds to nearest with ties to even, as Python's int-to-float conversion does, so int64 and uint64 values above 2**53 should agree. A negative stride from a reversed view works through the stride arithmetic, and only the aligned, unit-stride float64 case is viewed in place.

Holding a view has one hazard. Converting ys by iteration can run user code, such as __iter__ or __float__, and that code could write into the buffer xs still points at. So after xs converts, convert_points must detach xs unless ys will also be read by the buffer path, which is what is_plain_buffer reports. When the resize inside read_buffer throws, the buffer has to be released before rethrowing. The destructor releases any held view, and take() detaches before moving the vector out.

In the iteration path the owned storage becomes active only on success, through use_storage. The return value is unchanged, and values is now the storage reference.

Tests should check that float64, float32 and each integer width in ndarray, array.array and memoryview give results identical to list(x). They should cover strided and reversed views, which are read through the stride arithmetic, and 2-D arrays, byte-swapped dtypes and ndarray subclasses, which must take the fallback. One case should pass a ys whose __float__ mutates the xs array and check that the result reflects the values as they were before the mutation. Another should pass uint64 and int64 values near 2**63 and compare them against float(v).